The same loop that appends a byte range from an input window to an output sink exists twice: once as CopyWindowBytes for image copying and once as a private CopyInput in the reencoder. I want one shared copy routine that both use, so fixes and behaviour stay consistent.

Today CopyWindowBytes lives beside CheckedStreamImageSize and is declared in that header, where CopyImageBytes wraps it. The reencoder has its own CopyInput with identical logic. Each asks InputWindow::Map for up to `length` bytes at the current offset and appends the smaller of available and length to the sink. It faults with "Input read past its end!?!?!?" when nothing comes back, then advances. The only differences are the parameter name and the comment. Keeping two copies invites drift, and the reencoder can't easily reach the image-helper header.

I'll move CopyWindowBytes into the output sink source, next to BufferSink. Its declaration goes in the sink header, which only needs a forward declaration of InputWindow, with the full include going in the source file. Then I'll delete CopyInput and switch ReencodeStarted's fallback path, the one that truncates to streamOrigin, to call CopyWindowBytes. Other users of the old header declaration probably still reach it through the sink header, but I need to check that. A test should confirm that multi-window copies append exactly `length` bytes in order, and that a short input still faults.